The tray icon never changes: whatever the login state, only its hint text moves, so "logging in", "logged in", "offline" and "login failed" all look the same. Plugins this build does not include still appear as ordinary, usable menu items and commands. The website, online help and change log entries open a broken address when no maker URL is configured. Taskbar progress and error states never reach desktop docks. The tray picture should follow the state, missing features should say they are not part of this version, and unconfigured links should say why they do nothing.

Today `SetTrayIcon` takes an index and throws it away with `Q_UNUSED`; it only updates the hint unless we are shutting down. The callers in `ShowLoginState` pass bare numbers: 1 for logging in and checking service, 2 for logged in, and 0 for both the failure cases and plain offline. So even if the index were honoured, a network error and a deliberate offline state would share a picture. I want named tray images and I want error and offline kept apart. The state code then reads as intent, and the tray can pick a real picture.

`SetTrayIcon` should return early during shutdown, log the index and hint under `lcCore`, then call `m_tray.setImage(index)` and `setHint`. Range checking belongs in the tray class and not here. The test I plan feeds index 9 with an empty hint and expects the offline picture with the old hint kept. I still need to check that the tray clamps bad indices and ignores empty hints. Other code also needs a way to say "back to rest" without knowing the login state. A small `trayAtRest(hint)` helper does that: idle when logged in, offline otherwise. The callers elsewhere that should use it still need a look.

The plugin side is wrong for a different reason. `StartCore` gives every plugin without a factory a `TPlgPlaceholder`. That makes an unbuilt plugin look loadable, so its menu item stays enabled and can be switched on. I'd rather drop the placeholder loop and let the engine report `PluginBuilt` honestly. After `CreatePlugins`, `StartCore` should walk the plugins with a `MenuItem` and tell the main window which are built. The commands that only a missing plugin could carry out (play-next and the scans, offline manga edits, the IRC video cancel, Twitter, the log window) then become unavailable too. The window disables them with a tooltip that gives the reason. I keep that command-to-plugin table in the core, because the core knows what each command needs. The risk is that some code relied on a placeholder always existing. `PluginActive` and `SwitchPlugin` must treat a missing factory as inactive, not crash.

For the maker links, `TEndpoints::maker` now returns an empty URL when unconfigured. Calling `openUrl` on that would do nothing or fail quietly. A small `openMakerPage(path, feature)` opens the page when `makerConfigured()` is true. Otherwise it puts `makerNotConfigured(feature)` on the status line, so the user learns to start with `--maker-url`. The website, online help and change log commands all go through it. The post-update change log in startup should go through the `ChangeLog` command rather than opening the URL directly. `setSiteNames` must also leave the menu text alone when the maker host is empty.

The taskbar already carries progress and error state. Handing it a `platform::LauncherEntry` right after creating the tray lets docks and task managers show the same thing, with no change at the call sites that drive the taskbar.

The test should register the built resources and step through the login states and explicit indices. At each step it checks the tray's image index, the tooltip with its "Kestrel :: " prefix, and that the pixmap is stable per state. It also checks that every picture differs from the others, one per image count. A second test should confirm that unbuilt plugins stay inactive after `SwitchPlugin`, and that their menu items are disabled with the not-in-this-version reason. PlayNext has no menu item of its own, so the test skips that check for it.